The PGN fuzzer checks that games read back, with their moves, comments and exports, but it never checks the fast path that reads common SAN texts. That path is a second move parser, and nothing ties it to parse_san. If it picks a different move, or leaves the position different from what play_move gives, games read wrong with no error. The fuzzer should check, along each game's mainline, that for every legal move's SAN and the shortened forms real files use, the fast path either agrees with parse_san on the move and the resulting position, or declines and leaves the position untouched.

Today check_game checks one comment per move, no moves when moves are off, that the mainline replays, and, when no comment holds a line break, that write_pgn's output reads back the same. Those checks all go through the reader, so a wrong result from play_common_san only surfaces if it happens to break a replay. A move that comes out legal but is not the one parse_san would pick, or a side effect such as a wrong clock or castling right, can go unnoticed. I want a direct check of the fast path against parse_san as the reference.

The inputs should be the texts a file can actually hold, not just canonical SAN. For each legal move in a position I take san(p, move), then that text with trailing '+' and '#' dropped, then the same with every 'x' erased, and for piece moves (first letter in 'B' to 'R') the piece letter followed by square_text of the origin and the destination. The fuzzer has no grammar for SAN, so generating these variants from legal_moves is the cheap way to cover checks, captures and disambiguation. I could feed random strings instead, but the interesting disagreements are on near-valid texts. Pawn moves get no long form because the first-letter test skips them.

The contract has two outcomes. If play_common_san returns nothing, it must leave the position as it was; I compare with a same_position helper over every Position field: the piece bitboards, colours, turn, en passant, half-move clock, full-move number and castling rights. If it returns a move, it must equal the move parse_san gives on a copy, and the position it leaves must equal that copy after play_move. I do not require the fast path to accept any given text; declining is always allowed.

The cost is the concern. A mainline can be long and each position has dozens of legal moves with up to four texts each, and each text the fast path accepts gets parsed twice. I limit it to the first FAST_PATH_PLIES (24) plies, which is probably enough to reach captures, checks, castling and promotions in fuzzed games without slowing iterations much. I walk the mainline with play_move from starting_position(game). The check goes after the replay check, which returns early when the mainline does not replay, so I only walk games known to be legal. This needs the make_move and san headers. The header comment gets a new point describing the property.

The test itself pins down the property: agreement on move and resulting position for every generated text, or a refusal that changes nothing. One thing to keep in mind is that texts_of can produce duplicates, for example when a SAN has no check mark or capture. Running those twice costs a little but does no harm, so I leave them.